During a stress run, the monitor reports throttling event by event. Today each clock drop or throttle-count rise is noted to the user as soon as it is seen. A core that stays throttled for a while floods the run's notes with one line per detection, and the summary's throttle count counts detections, not how often throttling actually happened. What is wanted is one report per stretch of throttling, given once that stretch is over. Throttling still under way when the run ends should also be reported, including in headless runs and when the GUI app exits.

Right now RunMonitor::Sample feeds each new clock reading and each swept throttle count to m_detector. Whatever events come back go into a flat vector, m_throttling, and are also returned. StressRun::Poll notes each returned event straight away with DescribeThrottling, and Summary counts the vector's size. So a core that sits at a low clock for a minute may be reported many times. Nothing ties the detections to the stretch of throttling they belong to, and nothing marks when that stretch ends.

I want to group detections into episodes and report each episode once, when it ends. Sample becomes void and hands events to an episode tracker. Clock-based events go in as they are. Count-based events go in with the package and core they came from. When a clock reading produces no event and the detector no longer considers that processor's clock low, I tell the tracker the clock is back. After each sample I take the episodes that have ended by that time and store them in m_endedThrottling. TakeEndedThrottling hands them out once. I keep this as a pull queue rather than returning episodes from Sample because Stop also has to close episodes, and Stop is not a Sample call. Stop ends every open episode at m_lastSampleSeconds, the time of the last sample, rather than the current time, so an episode does not stretch past the last data we have.

Other code has to follow. Poll drains TakeEndedThrottling on every call, not only on the once-a-second sample, so episodes closed by Stop still get out. EndRun keeps the notes from its final Poll as end notes, and the headless path and ExitInstance print them. The summary counts episodes through Throttling().Count(). Tests should pin down a few things: a sustained throttle yields a single episode, a clock recovery closes it, Stop closes open ones at the last sample time, and each ended episode is taken exactly once.